When a new frame is added or altered, the editor checks the rectangle by comparing the texts typed into the four corner boxes, not the numbers they stand for. So "0.5" and "0.50" count as different: a frame that already exists can be entered again, and a rectangle with no width can slip through. Insert should make the same checks as Add and Alter. The frame lists also show raw fractions, which are hard to read against an image. Each row should give the frame in texels (corner, then width x height), with the exact fractions in a tip.

Today checkNewEntry takes the four box texts as typed. It calls a rectangle empty only when the x text equals the x' text, or the y text equals the y' text. It builds "(x,y)=(x2,y2)" with frameTextFromBoxes and looks for that string among the list entries, ignoring letter case through equalIgnoringCase. The verdict depends on spelling, not value. "0.5" against "0.50" passes both the empty check and the duplicate check, while "1.e-002" matches "1.E-002" only because of the case folding. The list rows are strings too, so the check is tied to how the rows happen to be written.

I'll have the check work on numbers instead. It takes a span of Frame plus the candidate Frame and compares left, bottom, right and top exactly. The rectangle is empty when left equals right or bottom equals top. I want exact equality and no tolerance: two frames one bit apart really are different frames, and an epsilon would need a threshold with nothing to justify it. The listFull rule stays as it is, refusing only when adding and the list already holds kMaxFrames frames. With no string comparison left, frameTextFromBoxes and equalIgnoringCase go away.

For display I need two helpers. The first gives the lower-left corner and the size in texels, "16, 0, 16 x 16", with y counted up from the bottom as the texture does. It uses texelText from pane_values, which limits values that fall off texel edges to at most three decimals. If width or height is 0 it falls back to frameTextG4, so a row is never empty. The second gives the exact fractions in the shortest form that reads back, through formatExact, for the tip. In the pane, the string-carrying rowsOf becomes a plain framesOf. Callers have to read the boxes into a Frame, probably with readCoordinate, before calling the check, and Insert needs to route through it as well.

The tests should pin down these cases. "0.5" and "0.50" now come out as one frame, so a duplicate. A frame differing by nextafter is accepted. Zero width or zero height gives emptyRectangle. A full list refuses adding but not altering. A duplicate refusal still shows no message.